Reading the high-resolution performance counter is written out separately in several places: the capture device exposes its own "now" helper, the main window has a private one, and the pipeline benchmark has yet another pair for the counter and its frequency. These copies handle failure differently. I want one shared way to read the counter and frequency, used everywhere, so frame timings come from a single clock source and the device class stops serving as a clock.

Today MainModel::OnFrame takes its timestamps from Common::Device::Now(), a static on the capture device that calls QueryPerformanceCounter and ignores its result. It reads the clock before processing, after processing, after raising Frame and CursorPixel, and after SaveFrame when recording. From those it adds to processingTicks_, notificationTicks_ and savingTicks_. The model only borrows the device class for this because that is where a clock happened to exist. Meanwhile MainWindow has a file-local PerformanceCounter that throws through ThrowLastErrorIf on failure, and it queries the frequency again on every rate update. The benchmark keeps its own Now and Frequency. Once a common counter and frequency function exists and Device::Now is deleted, the model has to move to the shared function. So I replace the four reads and include the shared header directly instead of relying on Device.h to pull it in.

The units must not change. The device's conversion and sink ticks and the model's processing, notification and saving ticks are all raw counter ticks, and the benchmark divides them by the same frequency. Every call site has to switch to the shared counter together, or the reported times stop being comparable. Whether the shared reader throws or ignores a failure still needs a look, because OnFrame runs on the delivery thread. A check should confirm that GetFrameTimes and GetDeliveryTimes still grow in the same tick unit, and that the benchmark's millisecond figures stay plausible.